In the RTF run-checking test helper, one wrong run produces up to five separate failure messages, each repeating the same case and run index. I want a mismatch reported once per run, showing all fields together, and the helper made less repetitive.

`LaeufePruefen` walks the expected runs and checks each field of `RtfLauf` separately: text, font, size, bold and italic. Each check carries its own copy of `<< fall << " run " << i`. When a run is wrong, the output splits one mistake across several lines, which makes it hard to see the whole run at once. I will compare the run as a whole instead. I will tie the five actual fields and the five expected fields with `std::tie` and use one `EXPECT_EQ`, so googletest prints both tuples side by side. This needs `<tuple>` included.

The trade-off is the size field. It is currently checked with `EXPECT_DOUBLE_EQ`, which tolerates a few ULPs, and inside a tuple it becomes exact `==`. I expect the sizes parsed from RTF to be exact values, so exact equality should still pass. I will run the existing cases to confirm that none relied on the tolerance. The run-count check before the loop stays as it is.